The API client's tests, and the client itself, still have gaps. Timing is tied to the wall clock: tests speed up one process-wide clock, so time-out cases cost real time and can turn flaky on a busy machine. Proxy-auth (407) and method-not-allowed (405) answers come out as network failures, not as the service's own reply. Two overlapping subscription fetches can leave on disk a config other than the one the caller got last. An exchange can outlive the session that started it. Two processes creating a device identifier at once can end up with different ones.

Today the test fixture calls Clock::setShared(Clock(50)) once per suite, so every time-out runs fifty times faster and a silent server still costs about 600 ms of real waiting. The client is reached through APIClient::shared(), so there is no way to give one test its own notion of time, and a fetch's fetchedAt can only be checked as "not before the moment I read the wall clock". Time is process-wide state where it should be a dependency. I want each APIClient built with a clock it is handed, so the test owns a manual clock and moves it forward on purpose.

Moving the clock has an ordering problem. If I advance it before the request reaches the server, the deadline may be set against the new time and never fire. So the test helper starts the task, waits until the fixture has recorded one more request, then advances the clock by the span and only then drives the task to its end. For activation I advance 30 s, because the cap on a whole exchange is 30 seconds, even though a single request may idle for 60. The silent activation must still fail as a transport error reading "Network error: The request timed out." The subscription fetch with a 2.0-second limit must still throw an HttpError where timedOut() is true. With a manual clock, fetchedAt can be pinned exactly to the clock's now().

Qt reports some HTTP statuses, 407 and 405 among them, as network errors of its own, even though the server did answer. The client has to treat them like any other status answer: a 407 carrying a detail should read "Proxy says no", a bare 405 should read "Request failed (HTTP 405)", and a failed fetch against a 407 should raise an APIError with status 407 rather than a transport error. That belongs in the existing table of error cases and in the test that checks a failed fetch keeps the last config.

Overlapping fetches need their own test. If a large answer's file write is still running when a small answer completes and writes its own file, the large write can land last. The caller would then hold the small config's metadata while the large one sits on disk. I need the stored file to follow the order in which results reach callers. To test it, a 16 MiB padded answer runs against a small answer delayed by 40, each wrapped so it records the data it returned, and the stored config's size must equal the size of the last one returned.

An exchange should also end when its HttpSession is destroyed, not hang on a server that never answers. The test builds a session with the clock, sends to a hanging route, waits for the request to arrive, resets the session, and expects a result that is not completed, with the description "cancelled", within 2 seconds.

For the device identifier, a read-then-write leaves a window in which another process can store its own value, and the two processes then disagree. The settings store needs an operation that keeps whatever value is already there and stores ours only when there is none. A stored value that is not text does not count as an identifier and is replaced. The test removes the key, adopts "theirs", checks that a later "ours" still yields "theirs" and that DeviceID::current() agrees, then stores bytes and checks that "ours" now wins. Other suites, such as the rule-set cache and health-monitor tests, lose the shared clock too, so they need the same clock passed in.